The month calendar control does not answer MCM_GETMONTHRANGE, so code written against the Win32 message cannot ask which dates it shows. It needs both answers. The visible range is the one month wholly on show. The day-state range runs from the previous month's days in the first row to the next month's days in the last row, and its count matches the three months the day states cover. Without this, callers cannot tell which dates to fetch bold-day information for.

The control wraps a Qt calendar that shows one month page plus trailing days of its neighbours. ShownMonths already treats this as three months for MCM_SETDAYSTATE and AskDayStates, but nothing reports the dates behind that. I am adding a GetMonthRange method and routing MCM_GETMONTHRANGE to it in DefWindowProc. I am also adding the GMR_VISIBLE and GMR_DAYSTATE flag values, so callers use the Win32 names. The range pointer is optional, as in Win32, so a null pointer must still return the count.

For GMR_VISIBLE, or any flag that is not GMR_DAYSTATE, I return 1, with the first and last day of the shown page. For GMR_DAYSTATE I work out the start of the grid myself from the calendar's firstDayOfWeek, rather than guess from month bounds. The lead count is (dayOfWeek − firstDay + 7) % 7. When that is zero it becomes 7, because the grid then shows a whole row of the previous month. The end is 6 × 7 − 1 days after the start, and the count is 3 to agree with ShownMonths.

Tests should cover these cases:
- a month that begins on the first day of the week, which gives a full leading row;
- a month that begins mid-week;
- a change of firstDayOfWeek;
- the null-pointer path;
- the two return counts.